When several items are shredded together and one of them is moved while the shred runs, for example because a folder on its path is renamed and a link to somewhere else is put in its place, the summary still lists it as simply deleted. That points the user at whatever now sits at that path, which was never touched. The summary should still count the item as deleted but name it separately, explaining that it was moved during the shred and that whatever is now at its path was left alone.

For a single file, shredItem currently returns Deleted whenever the write succeeds and the storage reports nothing that may remain. For a folder it returns Deleted whenever the outcome is done, nothing is left, and nothing remained. Neither path asks whether the chosen item is still at the path it was chosen by. So manyDetails lists the path among the deleted ones, and the user, following that path, finds something else, perhaps someone else's file reached through a new link. I add a Moved kind to ItemEnd. A file gets it when held.stillAtPath fails after a clean shred. A folder gets it from outcome.choiceMoved, but only when the result would otherwise be Deleted. MayRemain and Left still take priority. Moved items stay in the deleted count, so I change that count to every kind except Left and NotReached. Both manyResult and manyDetails get a section for Moved under a new heading text, and that text still has to be written.

The test chooses three items, and the first is a file under a subfolder g. On the first write call it renames g to g-moved and puts a directory link at g that points outside. It checks three things. The outside file keeps its "theirs" content. The real file under g-moved is gone. The message reads "3 of 3 items were permanently deleted" and names the file under the moved heading.